When several image-format sources are compiled together in one translation unit, their file-local helpers clash. The TGA reader's using-directive, the GIF reader's own Word and the DICOM reader's two-argument Word meet under the same unqualified names. Each format's helpers should stay out of the others' way so combined builds compile.

Right now the TGA layout header defines an inline Word inside namespace TgaLayout, and the reader pulls the whole namespace in with a file-scope using-directive, so Word, HeaderSize and the rest become visible to unqualified lookup everywhere after it. The GIF reader defines its own Word in an anonymous namespace, and the DICOM reader has a two-argument Word plus generic names such as ReadBufferSize and UndefinedLength. Once these files share one unit, unqualified calls become ambiguous or clash. Renaming each Word would only move the problem. I would rather give all the formats one little-endian reader from a shared byte-order header, which returns the same value as bytes[0] | bytes[1] << 8. The TGA names go into a namespace Tga that the reader opens around its anonymous namespace, so its own helpers stay scoped with it. Names that are still generic, such as IsGray and two of the DICOM constants, get new names, IsGrayLevel for the one and a Dicom prefix for the others.

The TGA writer probably refers to TgaLayout or relies on a using-directive, so it still needs a look. Tests should pin down that the TGA width, height, origins, colour-map fields, extension-area dates and ratios, and 555 entries decode the same. They should also cover DICOM little- and big-endian 32-bit reads, and a combined build should compile.